On Windows, paths that hold characters outside the system code page cannot be used: the narrow "A" APIs, fopen and std::ifstream mangle them. Reading input files, checking existing scripts and writing to devices should all work with any Unicode path. Error messages should also come out as proper UTF-8 text.

Today LineReader opens its file itself, rejecting a path with a NUL byte and a folder before calling fopen with "rb". looksLikeScript uses std::ifstream on the raw string. AtomicFile opens a device with plain fopen. On POSIX this is fine, but on Windows every one of these treats the std::string as code-page text, not UTF-8. The Windows side still calls the narrow "A" APIs as well. So I move each open into the platform layer behind one interface, with a POSIX version and a Windows version. On POSIX, openForReading keeps LineReader's NUL and folder checks and reports the fopen failure through systemReason. openDevice does the same with "wb" or "w". systemPath and pathText convert plainly.

LineReader then takes an already-opened FILE* plus a failure text. It clears the failure when the file is non-null. Every caller that builds it from a path probably needs a look. looksLikeScript moves to fgetc, returns false when it cannot open the file, and closes what it opened. Tests should pin down the "Is a directory" and "Invalid argument" reasons, and that looksLikeScript still ignores '\r'. On Windows they should also check that a non-ASCII filename opens.